Saving a document over a large existing file is slower than it should be. When a write is committed and the new file takes the old one's place, the old file's storage gets freed as part of that commit. For a file of several megabytes this costs milliseconds, more than the whole save of a small document. Commit should return as soon as the new file is in place. Freeing the old contents should not hold it up. Nothing visible should change: abandoned writes still leave the old file as it was, and an old file that has another name stays readable under that name.

Today Commit flushes what is pending, then renames the temporary over replacement_.target. If the target existed, the rename drops its last name. The system then frees its pages and blocks right there, inside the rename, on the caller's thread. Nothing in the stream can move that cost, because nobody else holds a reference to the old file. My plan is to open the target with O_PATH | O_CLOEXEC just before the rename and keep that descriptor. The rename then only unlinks the file, and the real freeing happens when the descriptor is closed. I can choose where that close runs. OpenRetrying already exists lower in the file, so I move it above the stream class and reuse it. If the rename fails, the descriptor is simply closed and the error reported as before.

I would rather not spawn a thread for every commit, so the close is handed to a detached thread only when it would actually do the freeing. fstat has to show st_nlink == 0, meaning no other name keeps the file alive, and the size must be at least a threshold of 256 KiB. Small files and files that are still linked elsewhere are closed inline. If std::thread throws system_error, I fall back to closing inline. If the open fails, as for a new file, Commit behaves exactly as it does now.

The existing table-driven test should gain cases with a 1 MiB old file, both committed and abandoned. The abandoned case must still see the old contents in place before and after. A further case hard-links the large file as g.car before writing and commits. Afterwards g.car must still hold the old text, which proves the extra descriptor never disturbs a file that still has another name.